Reading small files keeps one piece of memory that is shared by the whole process, so a run over thousands of small files does not map and zero fresh pages for each one. Because that memory is process-wide, only one thread can read files safely, and independent runs or tests share it without knowing. The kept memory is also never released. Each reader should own its kept memory, use it for the files it reads one after another, and have it freed when the reader is done.

Right now an anonymous-namespace `SpareMemory` called `spare` holds a pointer and a capacity. When a `FileContent` is destroyed and still has data, it hands that buffer to `spare` if the capacity is at most `small_capacity` and `spare` is empty. Otherwise it unmaps the buffer. The comment on it admits the catch: one thread takes it and gives it back. Nothing ever unmaps what is left in `spare`, so it lasts until the process exits. A second thread reading files, or two independent readers in one process, would race on it.

I'll make the kept memory an object the caller owns, `InputMemory`, and pass it into `read_file`. It can't be copied, and its destructor unmaps whatever it still holds. `FileContent` keeps a reference to it, because the buffer goes back only when the content is destroyed, long after `read_file` returns. That is why handing the memory in per call without storing it won't work. A `thread_local` would fix the thread problem but still hide the state and never free it. The stored reference carries a rule: the `InputMemory` has to outlive every content read through it, and I'll write that in its comment. The move constructor has to copy the reference over. With a reference member, move assignment can't simply reassign, so I need to check whether `FileContent` declares one. `reserve` probably takes from `spare` when it is large enough; it keeps the same member name, so that code should still work, but it needs a look.

Every caller of `read_file` needs an `InputMemory` that lives long enough, and that includes the test helper `read_in`. The output side gets the same treatment with a `CopyMemory` passed to `OutputFile::create`. The tests should create their own memory. They should check that two small files read one after the other with the same memory both come back whole. They should also check that a file larger than the kept capacity still reads correctly.